The skin drawing code is not formatted to one consistent style. Some declarations, such as RenderSkinBar's, run past the line width the rest of the code keeps to, and brace and include layout varies between files. Reformat so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this header, the RenderSkinBar declaration breaks after frameCount, so its first line runs longer than the width the code around it keeps to. The definition uses the same break. Neighbouring files have the same kind of drift: one-line function bodies, case labels with the return on the same line, access specifiers at column zero, and the standard includes placed before the project includes. I am treating this as a mechanical reformat, most likely with a formatter, and not as hand edits to a few lines. Only that approach keeps the whole tree consistent and stops later changes from carrying unrelated whitespace churn.

For RenderSkinBar, I move frameCount onto the continuation line, aligned under the first parameter. The parameter list, names and types stay exactly the same, so callers such as DrawSkinBar are not affected. The definition has to get the same wrap so it keeps matching the declaration. No test is needed beyond confirming that everything still builds and the existing drawing tests still pass. Because only whitespace and include order move, I should check that reordering the includes exposes no hidden dependency on include order.